On the drug in/out detail ledger, the read-only drug name box beside the pinyin search is sized only by the layout. It can be too narrow to show a long generic name. The 时间 column in the list shows a full date-time stamp, while the printed 药品进出明细帐 hard-codes its own "yyyy-mm-dd hh:nn:ss" pattern. The name box should show a typical drug name whole, as the other drug forms are meant to. The time should appear in one compact day-and-time form that is the same on screen and on paper.

Today TfrmPack creates edtName with readOnlyEdit(group) and leaves its width to the grid layout. The layout gives it whatever is left, so long names get cut off. The stock-out and drug-dictionary forms are getting the same treatment for their name fields. I'd rather use one shared sizing helper from app/ui/UiHelpers.h, with its common name-length constant, than hand-tune a pixel width here. That keeps the name boxes matching across forms and following the font. So I include that header and size edtName right after it is created, before it goes into the grid.

For the time, wwDBGrid1 declares RecDate as ColFmt::DateTime at 140 pixels. DrugDetailReportDef separately spells out "yyyy-mm-dd hh:nn:ss" for the printed column. These are two definitions of the same field that can drift apart. The list switches to a day-and-time column format. The report takes its format from a shared day-and-time pattern, wrapped in QLatin1String because it is probably a plain char string, instead of a literal. That way both come from one place.

This is a ledger of movements, so the time of day still matters. That is why I keep a time part here, unlike the sales lists elsewhere that drop to ColFmt::Date at 90 pixels. I leave the column at 140 pixels, and the report column stays at width 30 with the same caption and field. I still need to check that the shared pattern and ColFmt::DayAndTime render the same text, and that a null RecDate still shows blank in both. A test should check that edtName's minimum width fits a name of the standard length. It should also check that one sample RecDate formats the same in the list cell and in the report column.